The charge-consistency test checks debt, prior debt and amount due only across the debtors list, the notices and the card. Two other places show a subscriber's charges: the account statement and the overview. Nothing ties them to the same figures, so they could quietly drift. The generated register also never has days of earlier disconnections within the current period, so that part of the charge goes untested. The test should cover both places on such a register, and it should read amounts exactly, so that a NULL or a fraction of a kopeck can never pass as a real amount.

Today the test takes its expected figures from `ChargeStatements::from(mode, months)`: the debt, the prior debt and the amount due for each subscriber. It then checks that the debtors list, the notice quantities and the subscriber card agree with them. `amountOf` turns a statement value into `Money` with a regular expression for decimal text. Anything that fails the match goes through `toDouble()`. That fallback is too forgiving. A NULL becomes zero and a value with extra decimals is rounded, so a real disagreement could look like a match. I'll replace it with `db::exactMoney`. When that yields nothing, I'll substitute a sentinel of the minimum qint64 kopecks, which no real figure will equal.

The gap is that the account statement and the overview also present charges and debt, and the test never reads them. The setup has the same kind of gap. It has current disconnections (`otkl`), but `d_otkl`, the days of earlier disconnections in the current period, is never set. So the part of the charge that depends on those days goes unexercised everywhere. I'll set `d_otkl = 3 + id_abonenta % 40` for every fifth subscriber. I'll also assert that the register then holds both kinds: subscribers with earlier days who are disconnected now, and subscribers with earlier days who are not.

For the new expectations I won't rewrite the charge formula in test SQL, as the older overview check elsewhere did with `znachenie` and `znachl`. A copy like that drifts from the real function. I'll ask `korvel.charge` itself. The current period's charges come out as `c.debt - dolg + summa`. The charge of one month's notice is `period_charge` from `korvel.charge(d_abonenta, 1, false)`. Both go into `Expected` next to the existing three figures.

For the statement, `readAccountStatement` for each sampled subscriber must pass these checks:
- its debt and the balance of its last line equal the debt;
- its status debt equals the prior debt;
- its monthly charge equals the expected one;
- the `charged` values over all lines, with absent ones counted as zero, add up to the period's charges.

The lines of kind `Charge` get a sharper check. Their count must equal `korvel.whole_months(data_zakld, today)`, floored at zero. Their total must equal `period_charge` for that many months. I call the function with `greatest(n, 1)` so it is never asked for zero months, and I expect zero outright when there are no month lines.

For the overview, I'll compute the number of months from the earliest `data_zakld` up to today and call `readOverview` with no city over that whole span. I assert the span is more than one month. The charged estimate summed over those months must equal the sum of every subscriber's period charges, and that sum must be non-zero. What was collected must equal the `oplata` payments from the first month up to one month past the last month. The debt by city and the debt by street must each add up to the debt of everyone whose debt is positive, and the debtor counts by city must add up to the number of such subscribers. I take the expected figures in advance mode with one month. The debt should probably not depend on the mode, but I'll have to confirm that if the test fails.

Elsewhere the fixtures already move to `Money` literals, and the overview's own test compares its estimate against `korvel.charge`. That test pins the city-filtered case and the usual 24-month window, so this one only needs to pin the unfiltered full span on the generated register.